The provisioning test helpers sit in a separate top-level `velk_test` namespace. Because of that, every product name they touch needs a `velk::` prefix, and the tests inside `velk` must write `velk_test::` to reach them. Test support should live under the project's own namespace so tests and helpers refer to each other by short names.

At present the service test support header declares `RemoveTunnelService`, `ReadTunnelServiceConfig`, `WaitForTunnelServiceState` and `TestHostCommandLine` in `velk_test`. As a result the header spells `velk::TunnelServiceState`, and the matching source file needs a `using velk::ScopedServiceHandle` plus `velk::` on `kTunnelServiceName`, `ScopedKernelHandle`, `QueryTunnelServiceState` and `BuildServiceCommandLine`. Moving everything into `velk::test` brings those names into scope by lookup alone, so the qualifiers and the using-declaration can go. The test files already sit in `velk`, and there `test::RemoveTunnelService` is enough.

One thing to avoid is a `using namespace velk` in the helpers instead: it would only hide the split, while a nested namespace matches how the tests are written. Because short names now resolve by lookup, each file should include what it uses, such as the header that provides `kTunnelServiceName`, and not rely on includes picked up from other headers. Every `velk_test::` caller has to be updated. The helper `RunProgram` can probably be shared from a common test-support header as `test::RunProgram`. Nothing changes in behaviour, so the existing service tests passing unchanged is the check.